The dataset menu knows each of its options in several places at once: the two-column text of the menu, a string of letters for the options that add a dataset, and separate checks for what needs a space group. These can drift apart as options are added or moved. I want each option described once, with its menu line, whether it adds a dataset, what it needs and what it does. The menu must look exactly as it does now. An option that adds a dataset must be refused when 99 are stored, before any other check. An option that needs a space group must be refused when there is none.

Today `draw_menu` builds the option block from a fixed `kLines` array of left/right pairs. Each left entry is padded to 45 columns with `fmt_a`, and each line is framed by `d.lf` and `d.cr`. " [K] Check for consistent indexing" is appended on its own after the loop. Separately, `needs_room` tests the letter against "FPALZUHMY", and the space-group requirement is checked wherever each option is dispatched. Nothing ties a letter's menu line to its preconditions. A new option can therefore appear in the menu and still be missing from the room check, and the reverse can happen too.

I plan to replace these with one table of `DatasetOption` entries. Each entry holds the letter, an optional menu line, a `needs_room` flag, what it needs (nothing, the current cell's metric, or a space group, which also sets the lattice), and an action that returns where the menu goes next. The entries follow the menu's lines read across the two columns. The menu can then be drawn by pairing consecutive entries, and K falls out as the lone left entry at the end. Entries with no menu line let hidden letters share the same dispatch. Dispatch checks room first and the space group second, so a full store produces only the "More than 99 datasets" error.

Because the drawing changes from a literal table to a derived one, the first test pins the exact block. That means the line-feed before and the carriage return after each line, the 45-wide left column, and K alone followed by a final line feed. Any change in order or padding shows up there. The second test walks every letter that has a precondition, using a single stored dataset and no space group. F and H add a dataset but need no group. P, A, L, Z, U, M and Y both add a dataset and need a group. K, I, X and S need only a group. With `dataset_count` set to `kMaxDatasets`, each adding letter must print the room error and not the space-group error, which pins the order of the checks. Without the override, each group letter must print the space-group error and not the room error. That case also confirms the room check does not fire early for a store holding a single dataset.

Moving the anomalous-analysis option into the table as a plain action also means it should stop overwriting `data_type_code` with the experiment letter, since that field is a reflection-file type. Its tests probably need to compare against the value held before the call, and check the experiment code through `experiment_menu` directly.